The first page of the web options sheet offers only two choices for the gallery page: the built-in classic design or a custom page chosen from disk. The gallery can now produce a modern design suited to phones and high-definition screens, but the sheet offers no way to pick it. Please add a third choice, "Page moderne (mobiles et écrans haute définition)". It must be remembered when the sheet is reopened, and projects saved with it must still open on older copies, which should fall back to the classic default page.

Today `buildDesign` puts two radio buttons, `m_defaultPage` and `m_customPage`, in one button group. It checks one of them based on `m_values.DefaultPage`. `validate` then writes `DefaultPage` as 1 or 0 from whichever button is checked. The options struct now has a `ModernPage` word and `UsesModernPage()`, which is true only when `DefaultPage` is non-zero and `ModernPage` is 1. The sheet has to drive both fields.

I will add a third radio with `AddRadio` under group id 2, named "modernPage", and place it on grid row 2 spanning all three columns. The initial check tests `UsesModernPage()` first, then `DefaultPage`. In `validate` I could set `DefaultPage` to 0 for modern, but then older copies that ignore `ModernPage` would read it as a custom page with an empty path. So `DefaultPage` becomes 0 only when the custom button is checked, and `ModernPage` follows the modern button. The custom-path check still runs only when `DefaultPage` is 0, so choosing modern never asks for a path. The `idToggled` connection probably already handles enabling the path field and browse button through `updateEnabled`, but that needs a look to confirm those stay disabled for the modern choice.

A test should open the sheet and click "modernPage". It should check that OK is accepted and that the stored options have `DefaultPage` equal to 1 and `UsesModernPage()` true. It should then reopen the sheet to see the modern button checked, and switch back to default to see `UsesModernPage()` go false.